The main menu's freeze-frame button does nothing useful today. Its description says the screen is not implemented in this Beta, and pressing it pops a "not implemented" alert. Users need it to open the freeze frame: the code that stored it and the engine values captured at that moment.

Right now freeze_frame_button_proc goes through menu_button with a placeholder description. On D_CLOSE it raises an alert that the feature is not implemented in this Beta, then returns D_REDRAWME. The freeze-frame screen exists now, so I'll include its header and call show_freeze_frame_screen instead of the alert. The description should also say what the screen holds: the code that saved the frame and the engine values such as RPM, load and temperature. When the screen closes, the full-screen dialog has overwritten the menu. So I call restore_default_description and return D_REDRAW, which redraws the whole menu rather than just the button. This follows the pattern the other screen buttons probably use.

The menu test has to change to match. Its table entry needs the new description. The freeze-frame alert drops out of the scripted alert answers, which leaves three alerts and shifts their indices. A new block should drive the button. It should check that frame_dialog actually opens, close it with 'm', fail on any other dialog, and expect D_REDRAW.